State blocks whose text is not strict UTF-8 can still be restored. Blocks that use overlong encodings get through today. The parser reads those bytes as different, shorter characters, so the restored state does not save back the same as it was loaded. The fuzzer found this. The wanted outcome is that any block with overlong UTF-8 forms is rejected, just like a block with a broken sequence at the end. Valid non-ASCII UTF-8 must still restore. Tests should cover both cases.

Right now the raw-block overload of isSafeToParse checks the text only with juce::CharPointer_UTF8::isValidString. After that it hands the text to juce::String::fromUTF8 and the text-level check. That catches malformed sequences and anything above U+10FFFF. It does not catch overlong forms such as C0 AD, E0 80 AF or F0 80 80 BC. The framework decodes these to the shorter character they spell. A block that passes the guard can therefore contain markup that only takes shape after decoding, and the state will not save again as it was read. The plug-in only ever writes valid UTF-8, so rejecting these costs nothing.

I'll add a small scan after the framework check, over the same bytes and length, and stop at a NUL. Because isValidString has already passed, every byte I test that is not a continuation byte must be a lead byte. The rule then stays simple. C0 and C1 are always overlong. E0 needs a following byte of at least A0. F0 needs a following byte of at least 90. When the lead is the last byte, I treat the next byte as 0, which is rejected. That case should already have failed the framework check anyway. Re-encoding the decoded string and comparing bytes would also work, but it costs a full round trip just to answer a yes-or-no question.

In the test, I'll turn the single broken-tail case into a loop over several bad suffixes, each placed after "<PARAMS>" plus params. They are the trailing FE byte, a two-byte overlong inside a tag name, and three- and four-byte overlongs inside element text. Each case must come back not restored, and the failure message prints the bytes in hex, which needs <cstring> for strlen. The existing assertion that valid non-ASCII text restores stays in place.